When a field camera's picture is larger than the byte array the window hands over, the picture gets cut to fit. The array should grow to hold the whole picture, with bytes kept up to the smaller size and zeros beyond, and never while locked.

Today AutomationByteArray can only be locked and unlocked, and CopyPicture bounds what it writes by the smaller of bufferSize and ElementCount(), so a JPEG larger than the array is truncated. I want a Redim that behaves like SafeArrayRedim. It refuses a negative count or an array that is still locked, since a holder of the locked pointer would be left dangling. It reallocates data_, possibly moving it. Using std::realloc keeps the existing bytes up to the smaller size for free. Because a zero-byte realloc is murky, I allocate at least one byte. On failure the old block stays owned and I return false. On success I release the old pointer before resetting, so the deleter does not free memory realloc already moved. Any new tail is memset to zero.

Tests should pin down growth with zeroed tail, shrinking, refusal while locked, refusal for a negative count, and a count of zero. CopyPicture, or its caller, still needs to call Redim when the picture exceeds ElementCount(). Larger pictures also probably mean larger SOAP answers, which is why ReadSoapAnswer and ParseXml now take a size limit.